`ktv-ctl upload` does not check what the processor actually holds once the upload finishes. The read-back check runs only when `--verify` is given. Anyone who forgets the flag gets a success exit and never learns that some settings did not take. The upload should read every setting back and list any mismatch by default, with exit status 1 when settings differ. There should be a `--no-verify` option for people who want the faster upload without the read-back. Existing scripts that pass `--verify` must keep working. Help text and exit-status text must describe the new default.

Today the `CommandLine` struct carries `bool verify = false`, commented as "upload --verify". The upload therefore writes its %1 settings plus the closing command (%2 frames) and stops, unless the user asked for a read-back. The help text in `UploadUsage` lists `--verify` as an extra step. `UploadExitHelp` says exit 1 covers settings that do not match only "with --verify". The real gap is that default: a plain upload reports success without knowing whether the processor kept what it was sent. The check is the part that gives the upload meaning, so it should be on unless someone turns it off.

I could keep `--verify` and only reword the help to push people toward it. That leaves the unsafe path as the easy one. Instead I flip the default so that `verify` starts as true. I add `--no-verify` to clear it, and I keep `--verify` as an accepted no-op so existing scripts and habits still parse. The argument parser lives elsewhere and still needs a look. It must accept both spellings, and I need to decide what happens when both are given. Last one wins seems least surprising, but I'll check how the parser treats other repeated flags.

In this strings file the usage text changes most. The synopsis now shows `[--no-verify]`. The first paragraph now says the upload reads every setting back and lists each one the processor does not hold as FILE gives it. It also gives two frame counts: %2 for the write alone and a new %3 for the whole job with the read-back. The translator comment has to explain %3. Whoever fills in the arguments must now pass a third value, so the call site that formats `UploadUsage` needs updating, or %3 will print literally. The `--no-verify` entry reuses %2 to state the frame count without the read-back, and it notes that `--verify`, the default, is still accepted.

`UploadExitHelp` loses the "(with --verify)" qualifier and now just says exit 1 covers settings that do not match after the upload. The comments on `UploadedColumn`, `OneSettingNotMatching` and `SettingsNotMatching` mention `--verify`, and they would mislead translators now. I reword them to speak of the upload reading back. The message texts themselves stay unchanged, so existing translations of them still match, while the usage and exit texts change and will need retranslation.

One edge case is `--backup` together with the default read-back. The job then reads twice, once into OLD and once after the upload. The help's frame counts cover only the upload and read-back, which is correct for what they describe. The `ports` and `read` usage text doesn't mention verify, so it needs no change.

Tests should pin several things down. With no flag, `verify` is true. `--no-verify` sets it to false. `--verify` alone parses without error and leaves it true. The upload help output contains `--no-verify` and all three counts substituted, with no literal `%3` left. The exit status is 1 for a mismatch on a plain upload, and a `--no-verify` run never reads back or reports mismatches.